When the image generator fails to write one of its PNG outputs or previews, it exits with status 1 and prints nothing. Nobody can tell which file failed. Each write failure should name the path on stderr before the tool gives up.

Today main loops over the generated images and calls imagegen::WritePng for each file, returning 1 on the first false. WritePreviews chains three WritePng calls in the same way. As far as I can tell, WritePng reports nothing, so a bad output directory or an unwritable preview path ends the run with no clue. My plan is a small helper in the Preview source, WriteImage(BM_IBitmap&, path, encoding). It calls WritePngFile and, if that fails, prints "imagegen: cannot write <path>" to stderr. That needs <cstdio>. Both call sites then use WriteImage instead of WritePng.

I'd rather not add a message at every caller, because the previews already chain three writes with && and that would get messy. Keeping a single choke point also means the message looks the same everywhere. I still need to check that the declaration, including the default for encoding, lives in Preview.h, since main now depends on it. After that, the PngWrite.h include and probably the old wrapper can go. Short-circuiting behaviour stays as it is, so only the first failing path is reported. A test should point the output at a path that can't be written and check the exit code and the stderr text.